Several report test files each keep their own private copy of a helper that splits text into CR LF lines, and the copies have drifted. One skips the unterminated-last-line check, and one tags such a line. The SkipHitReport tests should use one shared splitter so all suites read report text the same way.

In this test file, the local linesOf walks the text and splits it on "\r\n". It stops once start reaches the end, so a trailing CR LF adds no empty line. A last line without CR LF is pushed as it is. The same function is pasted into the NumberLinesReport tests. Two other suites differ. The settings tests lack the npos check, so start = end + 2 wraps around on an unterminated last line and the loop can run on. The history report tests append "<no line end>" to such a line. Fixing each copy would leave them free to drift again. A shared helper in the support folder makes the rule the same everywhere.

The history suite needs its marker, so the shared linesOf probably takes an optional suffix for an unterminated last line. Here I call it with the text alone and expect the plain behaviour to stay. I drop the local definition and include the shared header, leaving the anonymous namespace with only the draw fixtures. The shared helper still needs a look. A test of it should pin down empty input giving no lines, a trailing CR LF giving no extra line, and an unterminated last line kept whole or carrying the suffix.